The test sources don't match the project's formatter style. When the formatter runs over them it rewrites them, which adds noise to unrelated reviews and can fail a format check. The tests should be laid out the way the formatter expects, with no change to what any test asserts. Examples are the BlockPool size-class table, the trailing comments on the BlocksPerChunk checks, and the lambda-heavy async connection tests.

In the BlockPool tests, the cases table in SizeClassesStepBy8UpTo128ThenBy32 is wrapped by hand. Its two rows hold different numbers of entries and have no column alignment. The formatter wants the brace initializer packed into aligned columns, six entries on the first row and five on the second. The BlocksPerChunk expectations pad their trailing comments to a column one space wider than the formatter's output. In the other test file, multi-line lambdas passed to dns.Start and OnService are indented as if they started a new block. One EXPECT_EQ also runs past the line limit. The formatter breaks the arguments and indents the lambda bodies relative to the call.

I'm only applying the formatter's layout, not restyling by hand or adjusting the configuration. Whitespace is the only thing that changes. Every pair in the table stays the same, from {0, 8} through {1025, 0}, in the same order. The BlocksPerChunk values 256, 30, 20 and 20 and their comments stay as they are. Because the tests' meaning doesn't change, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched. Other test files in the project probably need the same treatment and are worth a look.